The fake document used by the page-item tests cannot exercise two things the real backends do. Its editable annotations and form fields hand out a plain line edit that ignores Escape, while real editors hide themselves on Escape to tell their holder that editing is done. There is also no way to hold a page item's background load of its links, annotations and form fields part-way, so tests cannot observe an item while that load is still running. The fake should mirror both behaviours so that overlay and load-adoption tests can be written against it.

Right now FakeAnnotation::createWidget and FakeFormField::createWidget each return a bare QLineEdit. An Escape keypress either goes nowhere or reaches the parent widget, and the editor stays visible. Real editors hide themselves on Escape, and that is how the page item learns it can tear down its overlay. Without that behaviour in the fake, tests that show an overlay and then dismiss it with Escape cannot drive the real path. I'll add a small QLineEdit subclass in the anonymous namespace whose keyPressEvent hides the widget and accepts the event on Qt::Key_Escape, and passes every other key to the base class. Both createWidget functions will use it. It stays a QLineEdit, so the existing textEdited connections keep working unchanged. Hiding must not touch the contents: the annotation keeps whatever was typed, so "older" stays "older".

For the load, the state already owns a FakeRenderGate for rendering. I'll add a second gate and expose it through a loadGate() accessor next to renderGate(). FakePage::links() passes through it right after counting the call. My reading is that the page item's background load asks for links first, so gating links() holds that load at its start. render() and annotations() stay free because they do not touch this gate. The state's comment says its mutex is never held while a gate blocks. The new pass() call is outside any lock, so that rule still holds.

The header comments on the spec fields and on the accessor need updating to match. Tests should check two things. First, with the load gate closed, a concurrent links() call is held while render and annotations still return, and opening the gate releases it and leaves nothing held. Second, both editor kinds become hidden on Escape without changing the stored contents.